Two problems show up around opening book files. First, when keys are rebuilt, the file is always reopened read-write deny-none afterwards, even if it had been opened read-only or with another mode. The file should come back in the mode it was opened with before the rebuild. Second, when opening a file fails, callers get no signal. They carry on with a file that is not usable instead of leaving at once while the program halts.

Today OpenFile calls CheckOpen only when the use count is zero, ignores the result, binds the record and counts the request. Nothing tells the caller that the open failed. In BuildKeys, after the build, the file is closed and reopened with kDefaultMode whatever CheckOpen was asked for. A read-only or exclusive opening therefore quietly becomes read-write shared. The cause is simple: nothing remembers the mode.

I'll keep a small map from FileDecl pointer to the last mode CheckOpen used. I record it in CheckOpen before calling files::Open, so even a failing attempt is remembered. BuildKeys then reopens with that mode, falling back to kDefaultMode for a file CheckOpen never touched. I considered passing the mode into BuildKeys, but its callers don't know how the file was opened, so CheckOpen is the natural place to record it. The map is keyed by address and is touched only under the runtime lock, like the use counters, so no extra locking is needed.

OpenFile becomes bool. The file counts as usable if someone already holds it or if CheckOpen returns 0. It still increments the count even on failure, so the caller's CloseFile stays paired. Callers need to change: StartUp should close and return when the PASSW open fails, and the header comment must say all this. Tests should cover a rebuild after read-only and other modes and check writability afterwards. They should also check two procedures on separate threads sharing one open file, with the count reaching 2 and the file staying open until the last close.